After a fetch or pull through our libgit2 backend, the reflogs of the refs it moves differ from git's. Every ref written by one update gets the same bare message, such as "fetch origin". Git's entries say how each ref moved: "fetch origin: fast-forward", "forced-update", "storing head", "storing tag", "updating tag". Tags we follow ourselves are logged as "fetch: following tag", and a pull's fetch and rebase are not worded as git's pull words them. Users who read `git reflog` to see what a fetch or pull did should find git's usual entries.

Today fetchConnected runs pruning, then builds one reflog message: the caller's `reflog`, or otherwise "fetch " followed by the remote's name or URL. It passes that message to git_remote_update_tips. libgit2 writes the same text into every reflog entry that update creates. Git instead appends ": " and a word describing the move of each ref. The tag-following code elsewhere uses a fixed "fetch: following tag". Its calls to fetchConnected pass a null reflog, so even when a pull asks for its own action, the refs it moves still say "fetch origin".

I can't get per-ref messages out of git_remote_update_tips, so I'll fix the entries after the fact. I'll wrap the caller's callbacks in a recording set whose update_tips stores each ref's name, old id and new id and then forwards to the caller's update_tips. Forwarding keeps the caller's view of every ref, and a nonzero return from the caller can still stop the update. After the update, I skip deleted refs (zero `after`), then relabel only the newest reflog entry of each ref, through the rewordReflog helper in the reflog_words header. I change an entry only when its new id equals the ref's new target and its message is exactly the one libgit2 wrote. Any entry that doesn't match is left untouched. An alternative is to call update_tips once per ref with a tailored message, but that would split one update into many and change FETCH_HEAD and pruning behaviour. Rewriting afterwards is smaller.

Choosing the word follows git. If an existing ref under refs/tags/ changes, the word is "updating tag". Otherwise I peel both ends to commits. If either side is missing (the ref is new, or it doesn't point at a commit), the word depends on the server's name for the ref: "storing tag", "storing head" or "storing ref". That is why I map the destination back through the active refspecs with git_refspec_rtransform. When no refspec matches, as for a tag libgit2 followed on its own, I keep the destination name. Equal commits count as "fast-forward". Otherwise git_graph_descendant_of decides between "fast-forward" and "forced-update", and I clear the libgit2 error after it.

commitOf currently lives in the file with the rejection logic. I'll move it here and declare it in the header, next to a new reflogAction that holds the default "fetch <remote>" rule. Then followTags can log its own created tags as "<action>: storing tag" instead of "fetch: following tag". fetchFollowingTags and followTags take a `reflog` parameter and pass it through to fetchConnected, and fetchOrigin forwards it as well. The pull path can then supply its own action. The header comment needs to say that each written ref gets git's wording.

For edge cases: a ref whose reflog is disabled or missing simply won't have a matching newest entry, so nothing changes. A concurrent writer that adds a newer entry also leaves things alone, because of the exact match on message and id. Tags that move between non-commit objects get "updating tag" rather than a fast-forward check. The pull's rebase entries are reworded separately, in the pull code.

Tests should check several cases. A first fetch writes "fetch origin: storing head" on the new remote-tracking branch. A later fetch writes "fetch origin: fast-forward", and after a forced push it writes "forced-update". A followed tag gets "storing tag", and a moved tag gets "updating tag". A fetch with an explicit reflog action uses that action as the prefix. The caller's update_tips callback must still see every ref.